Decoding a video chunk refills the whole payload buffer with zeros on every frame and then copies the payload over most of those same bytes. That doubles the memory traffic for each frame. Each payload byte should be written once, and the padding that follows it should still come out zeroed.

Right now takeChunk calls buffer.assign(size + videoPayloadSpare, 0). That writes zeros over the entire buffer, and then memcpy writes over the first size bytes again. The only bytes that really have to be zero are the videoPayloadSpare bytes after the payload, which readFrameHeader and the decoder probably rely on as padding. For large payloads the first fill is wasted work on every frame. Because the buffer is reused across frames, resize usually does not allocate, and it leaves the old bytes in place. So I can resize to size + videoPayloadSpare, memcpy the payload, and memset only the tail.

Two edge cases need care. When size is zero, payload may be null, so the existing guard has to stay around the memcpy. The tail memset must still run in that case so the spare bytes get cleared. If a frame is smaller than the previous one, the stale bytes beyond size are exactly the ones the memset clears. A test should decode a large chunk, then a smaller one, in the same buffer, and check that the spare region reads as all zeros.